Imported skins lose their transparency: fully transparent pixels are flattened onto the background and come out as ordinary colours. The device can only show transparency through a colour key, so users need a --key RRGGBB option. With it, transparent pixels get the key colour, and no visible pixel is allowed to take that colour.

Right now convert_options carries the size, the dither method and the background. convert_image flattens the alpha onto the background, fits the image to the square, and quantises to 3-3-2. Alpha never reaches the block, so nothing can mark a pixel as transparent. I am adding an optional key byte to convert_options. quantise_332 will take that byte and steer any pixel that would land on it to the nearest neighbouring colour instead. After that, pixels whose alpha is zero are overwritten with the key. When the image is scaled, alpha has to go through fit_square the same way the colours do, with zero around the image. That way the padding also becomes transparent. The import command has to reject a --key that is not exactly a device colour, because a key that can never be produced would match nothing.

This changes the output for the same input, so I am bumping conversion_revision from 1 to 2 so cached images get rebuilt. Tests should check three things: fully transparent pixels get the key, no opaque pixel ever equals the key under every dither method, and padded borders of a scaled image take the key.